The store code fixes the message store node (0x21) and the root folder node (0x122) in several places. The message store ID is defined separately in two source files, and the root folder ID is a bare literal. These should each be defined once, so the copies cannot drift apart. The store class also declares a search-root accessor and a contents-row helper that appear to be unused, and those should go.

Today `RootFolder()` returns `ndb::Nid{0x122}` written inline. Two source files each declare their own `kMessageStore{0x21}` in an anonymous namespace. One of them, the `StoreBuilder`, passes it to `WriteProperties` when it writes the store's property set. These are format-fixed node IDs, so they belong with `Store` itself. I'll make them private `static constexpr` members beside the other private declarations and delete the per-file copies. The builder already reaches private members such as `s_.ipmSubtree_`, so it probably has friend access and can name `Store::kMessageStore` directly. I'll confirm that when it compiles. A `static constexpr` member is implicitly inline under C++17, so it needs no out-of-line definition. I still need to check the project's language level.

I also want to drop `SearchRoot()` and the `ContentsRow` declaration. Before I do, I must search for callers of both and check whether `ContentsRow` has a definition left behind that also needs removing. If `SearchRoot()` goes, `searchRoot_` may still be used inside the class, so I need to look at that too. Behaviour should not change. A test should show that a newly built store still writes its store properties at node 0x21. It should also show the root folder reported at 0x122, with the IPM subtree parented under it, and the file reopening cleanly.